The byte offset of a formation's depth-chart row inside the packed team record is worked out by hand in more than one place, once in the per-entry lookup and once in the inline row comparison. They can drift apart. Each place should take its address from one shared definition of the row's location.

Today Entry_Bytes in this file casts &Universe.Teams[team] to bytes and adds FORMATION_DEPTH_CHART_OFFSET plus sizeof(int32_t) times (formation * PLAYERS_ON_FIELD + slot). The inline Is_Formation_Depth_Chart_Row in the header repeats the row part of that arithmetic on its own. If the layout or offset ever changes, one copy could be updated and the other missed, and the per-slot reads and writes would then disagree with the whole-row comparison run on every snap. So I'm putting the row arithmetic in one inline helper in the header, next to the row comparison, and moving the comment about the packed record there. The comparison calls the helper, and Entry_Bytes becomes the row address plus sizeof(int32_t) * slot.

The helper does no checks, so callers must validate team and formation first. Entry_Bytes is already reached through Is_Valid_Entry, and the comparison checks its arguments before the call. Any other open-coded uses of the offset probably deserve a look. A test should confirm that setting an entry through the per-slot setter makes Is_Formation_Depth_Chart_Row agree, including the first and last slots and the highest formation.